The fast path that appends a pair walk to the current run in the streaming walk queue is slower than it needs to be. Each queued walk is first built as a temporary four-field struct at the call site and then copied whole into the run's array. On this hot path, that copy appears to cause store-forwarding stalls: the later reads of the stored walk are wider than the stores that filled it. I want the fast append to avoid that stall. Queueing behaviour and the counts produced must stay exactly the same, since this is a performance fix only.

Right now `queue_walk` takes a `const QueuedWalk&`. Both callers, `pair_step` and the loop in `count_last_pairs`, build that walk with brace initialisation from m, v, rank_v and the up-to-root count. On the likely path the function checks three things: the last run has the current weight, it is non-empty, and its size is below `max_stream_walks - 1`. If all hold, it assigns the whole struct into `run.walks[run.size++]`. Otherwise it falls to `queue_walk_slow`. The struct is written to the stack field by field, and the copy probably reads it back with wider vector loads. Those loads span several narrower pending stores, so the CPU cannot forward them and has to wait for the stores to retire.

My plan is to pass the four int64 values straight in as arguments. On the fast path I take a reference to the next slot, `run.walks[run.size++]`, and write m, v, rank_v and count into it one at a time. No stack temporary is involved, so nothing gets reloaded wider than it was stored. I could instead try to coax the compiler into a different copy pattern, but that is fragile. Writing the fields directly is explicit and stays put. The slow path is rare, so it can keep taking a `QueuedWalk` built from the four values. A comment should explain why the fields are written one by one, so nobody "simplifies" it back into a struct copy.

Every caller of `queue_walk` has to switch to the new signature, and I should search for others. The fast-path condition and the size increment do not change, so which walk lands in which run does not change either. A test should check that totals from `count_last_pairs` and the `pair_step` path match earlier results. That includes cases where runs fill up or the weight changes, which forces the slow path. A benchmark should confirm the speed-up.